Fields on the F5_TPInfo form are not classified yet, so they don't get meaningful sample content the way other forms (such as TF_1095C) do. Its taxpayer name-and-address fields, the repeated person name fields, the "other information" fields and the age fields should each be filled with realistic text. This matters so the form can be checked for layout problems like overflow, multi-line address blocks and short fixed-width entries.

Today the kClassified table maps form tags and field indices to Content entries, but it has no rows for F5_TPInfo, so contentOfKind and the lookup presumably fall back to generic handling for every field on it. The existing contents don't cover this form well. kNameAndAddress has only three lines, while this form's name/address fields (indices 0 and 3) need room for a care-of line as well. So I'm adding a four-line content whose extra line, "C/O MARGARET FITZGERALD-MORRIS", is 30 characters, the same width kStreet advertises. The repeated person blocks reuse kName for their name fields. Their "other information" fields get a new content with a 25-character sample that matches the "(25)" in its description. Age fields get "N/A".

The awkward part is that the age fields use indices 0 through 8, which overlap the name/address indices 0 and 3. I distinguish them by giving that row the extra "Text2" argument, which I expect restricts the match to fields in that name group. I still need to confirm how Classified uses its fourth member, and that a row without it doesn't also claim Text2 fields. Row order might matter there too. A test should pin down each case: field 0 of the main group gets the four-line block, field 0 under Text2 gets "N/A", and the name and other-information indices resolve to kName and the new 25-character content.